The kill-the-payer stress test cannot run on Windows. It looks for a helper binary without the ".exe" suffix, and it kills the child with POSIX ::kill and SIGKILL, which are not there. The test should build and run on Windows and still check that an abrupt death leaves only committed data.

Right now the test builds the helper's path as applicationDirPath() plus "/ayudante_pagador". On Windows that file doesn't exist, because the build writes ayudante_pagador.exe, so the QVERIFY2 on QFile::exists fails. Partway through each payment it also calls ::kill(pid_t(processId()), SIGKILL), which is POSIX-only. Other tests start helpers the same way (ayudante_puesto), so I'd rather not add the ".exe" suffix inside each test. The shared test support gains one TestSupport::ayudante(nombre) that adds the extension on Windows, and both callers use it.

For the kill, QProcess::kill() on Windows is TerminateProcess. Like SIGKILL, it gives the child no chance to clean up, so the test still means the same thing. I keep ::kill with SIGKILL on Unix because QProcess::kill there is already SIGKILL, and leaving it avoids any behavior change. The test must still see CrashExit after waitForFinished on both systems, and the committed-data check that follows must hold on Windows too.